The source files carry no license marker, so nothing in them records that the project is GPL-3.0-or-later. Tools and readers cannot tell the terms of any single file. Every file should state its license in a machine-readable way at the top, and the line wrapping should follow one consistent formatter style across the tree.

The Kepler window test starts with a prose comment about markers, parabola, shading and the black sides. There is no license identifier anywhere in it. The other test, library and header files are the same. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above the existing descriptive comment. That is the form licensing scanners look for, and it is shorter than a full license header block. In headers it goes above #pragma once, which the compiler accepts because it is only a comment.

While I am touching every file, I am running the formatter over them. In this file that means the one-line SetUp body with the Starten lambda gets split into a braced block. Other files get similar rewrapping: long calls are broken up and short lambdas are joined onto one line. None of this changes behaviour. The lambda still waits for Plot(b, kM) == kRot. So no new test is needed, and the end-to-end suites should simply pass unchanged.